When a profile file is cut short, for example by an interrupted write, the reader silently takes its last partial line as a normal one. Callers cannot tell that the text ends without a line end, or which section that partial line falls in, so they cannot detect or report truncation.

Today the ProfileReader constructor splits the decoded text at '\n' and '\r'. It treats a final line with no line end exactly like any other line. Once construction ends, nothing records whether the text stopped mid-line. I want to keep that last line as a view into m_text when the scan reaches the end of the text without finding a line end. I also want to keep the name of the last section line seen before it. The section has to be tracked separately from `current`, because `current` is null for a repeated section. A repeated section is still the one the line belongs to.

A bare boolean would say less than callers need. Having them rescan the bytes would repeat the decoding.

Edge cases:
- Text ending in '\n', a lone '\r', or "\r\n" leaves the view empty.
- An unended line that is itself a section header reports the section before it, since the name is recorded before the header is processed.
- With no earlier section, the section view stays null.

Tests should pin down each of these, plus a repeated section name.